A format that repeats a group holding only position and mode edits, such as a large repeat count around a skip, makes both the fixed writer and the fixed reader step through every repetition one item at a time. With big counts this is very slow. A format with no data edit descriptors at all walks the layout before failing. Both should finish quickly, with the same resulting position and modes, and a data-less format should fail at once with a format mismatch.

Right now `position_or_control` ignores `Ed::Open`, since it falls into the default case. `next_data` then relies on `walk.advance()` to hand back each item of each repetition, so cost grows with the repeat count. The only guard against a format with no data is `reverted_without_data`, which trips only after the layout has already been walked. I want to handle a data-free group in a single step. The modes it sets are whatever its last repetition leaves, so I apply each mode item once. The position moves by the group's net displacement. The walker probably needs to expose `group()`, `group_move()` and `has_data()`, and needs to skip past the group once it has been applied. That part still needs a look.

I am making the same change in `FixedReader::State`, so input and output agree. A test should check that a heavily repeated X/T/TL/TR group ends at the same position as the expanded form, and that scale and sign modes come out as the last repetition sets them. It should also check that a data-less format returns `kErrFormatMismatch` straight away, on both sides.